The FLV tag reader assumes all buffered input is one contiguous block. It views the entire buffer to parse every tag and hands back a payload that borrows from that view. Now that input can arrive as separate pieces, the reader should not need the whole buffer flattened. It should parse headers from only the bytes it needs and return tag payloads that stay valid without a copy.

Today both skip_file_header and flv_read_tag build their ByteReader over r.input.view(), the full buffered input. The reader uses that span for the 9-byte file header, for the kFlvTagHeaderSize tag header, and for the completeness check has(size + 4). tag.data is then b.bytes(size), a span into that same view. This forces the input to be contiguous. It also ties the payload's lifetime to the buffer, which is wrong once the input is held in pieces. The ADTS, MP3, MP4 box and Ogg readers are moving the same way: parse a small front, check a separate available count, and share bytes out of the input.

My plan is to peek only the header bytes, 9 for the file header and kFlvTagHeaderSize for a tag, and keep the has() checks on that peeked span. Completeness becomes r.input.size() - kFlvTagHeaderSize < size + 4. The subtraction cannot underflow because the header check has already passed, assuming peek returns no more bytes than are buffered, which I still need to confirm. The payload becomes r.input.share(kFlvTagHeaderSize, size). Whatever FlvTagView::data is declared as probably has to change, along with its users. Tests should cover a tag header and a payload split across piece boundaries, NeedMore until the trailing 4 bytes arrive, and a payload whose bytes are unchanged after the input advances.